The GLB exporter still reaches for the guarded-run and progress-range helpers through the `refhost` namespace. Those helpers now belong to the geometry kernel layer, so the exporter needs to use them from there, like the other exporters do. Otherwise the export code depends on the reference host for kernel services it has no reason to get from the host.

`renderGlb` opens a `refhost::BudgetScope`, then wraps meshing and the `RWGltf_CafWriter::Perform` call in `refhost::runGuarded("writing GLB", ...)`. The progress it hands to the writer comes from a `refhost::WorkProgressRange` built on `impl_->budget()`. The STEP, STL and IFC renderers and the document builder are moving the same two helpers to `kernel::runGuarded` and `kernel::WorkProgressRange`. The GLB path has to follow, or it keeps an inconsistent dependency on `refhost`, and it stops compiling if the `refhost` names go away. I only swap the namespace. The call shapes, the message text and the budget argument all stay the same. `refhost::BudgetScope` stays as it is, because the other renderers also keep it under `refhost`. I still need to check that the file includes the kernel header.

Behaviour should not change. The existing GLB export tests should still pass. They should pin down that a failure inside the guarded block still reaches the `host::HostError` catch, and that `written` still reflects the result of `Perform`.